Evaluating formula expressions is slow in bulk work. Each expression is re-read character by character with a full Unicode case check, and every operator lookup and application compares whole strings. Every numeric token also goes through the general numeric test, even though almost all of them are plain digits with perhaps one decimal point. When thousands of values are computed, this overhead adds up. Expression evaluation should be noticeably cheaper while giving exactly the same results, the same accepted syntax and the same errors as today.

In valuta_espressione the text is upper-cased only when some character changes under toUpper. The check calls QChar::toUpper on every character, even though nearly all input is ASCII. For ASCII, a character changes under upper-casing exactly when it lies between 'a' and 'z'. I can decide that directly and keep toUpper for code points at 0x80 and above, so the outcome is unchanged for every input.

The tokenizer sends every word through platform::vb::IsNumeric(token, u'.') before trying it as a function name. That is the general test, with all its tolerances for signs, exponents and the like. I want a quick check first: a token made only of digits, with at most one point and at least one digit. Such tokens go straight to Val, and anything else still falls through to IsNumeric. A lone "." has no digit, so it is rejected and handled as before. "1.2.3" fails at the second point and also falls through, as does anything with an exponent. The check also accepts a trailing point such as "1.". It needs a look that IsNumeric and Val treat those the same way, because the shortcut may only accept tokens the general test would accept and read identically. An empty token yields false, which is harmless.

indice_operatore already skips entries whose length differs. For one-character tokens, comparing the single QChar is cheaper than a full QString equality, and it is safe because equal sizes of one guarantee both strings have a front. applica_operatore compared the operator against "+", "-", "*", "/" and "^" as strings one after another. Instead I take the single character when the operator has length one, and a null QChar otherwise. A null QChar matches none of those five characters, so multi-character operators still reach the comparisons further down unchanged. This approach is simpler than building a lookup table or changing how operators are stored, and it leaves operatori and its loading through carica_riga_precedenze alone.

Tests should pin down that results match before and after. That means lowercase, mixed-case and non-ASCII letters in expressions; numbers like "5", ".5", "1." and "12.25", and tokens like "1.2.3" and "1e3" that must take the old path. It also means each of the one-character operators, at least one longer operator, and functions still found by name after upper-casing.